Starting the interpreter always prints the startup banner, the version line plus the maker lines, to the console. Some command-line paths, such as the reworked usage and help output, need to set up the interpreter without that banner appearing, or want to print only the version line on its own. Today the version line is built inline and printed unconditionally, so no other code can get the text and the banner cannot be silenced. Callers should be able to skip the banner and get the exact version line, with existing startup output unchanged by default.

Right now `CreateInterpreter` builds the parser, expands the five `$kelvra_ver_*$` variables into locals, and passes a formatted "Kelvra v.%s.%s.%s [%s] %s" line plus `kMakerLines` to `platform::ConsoleWriteLine` every time. The same locals then feed `eventer.setVersion` when the progress display is active. Because the text exists only inside that function, a caller can neither suppress the banner nor reuse the version line. The command-line handling is being reworked around a table-driven usage text and shortcuts with operand forms, so callers that want a quiet start or just the version text are likely.

I'll move the formatting into a small function that reads the variables from `run.Parser` and returns the first banner line. `CreateInterpreter` gets a `banner` flag, and the header defaults it to true so existing calls keep today's output. I prefer this to having `CreateInterpreter` return the string: a caller that only wants the text, or wants it later, would otherwise have to capture and carry it around. With a function on the run, anyone with the run can produce the line again. Since the locals go away, the `setVersion` branch expands major, minor, build and status itself, keeping `status` alive across the `c_str()` call. The helper takes a const run and a const parser, so I need to confirm that `ExpandVariables` can be called on a const `scnparser`. It also requires `run.Parser` to be set, so it must only be called once `CreateInterpreter` has created the parser.

Tests should pin down three things. With the default, the console output matches the old banner exactly. With the banner off, nothing is printed, yet `setVersion` still gets the same numbers and status when progress is active. The version line matches the format above for known variable values.